The client side of the socketcand opening can only greet, open a bus, ask for extensions and switch mode. A client cannot declare its node's bitrate or that it only listens before the open, and it cannot ask for error frames. Our daemon takes those requests, so a client should be able to send them as part of the opening. It should also keep working against a real socketcand, which answers them with an error. When a declaration is refused, the opening should carry on and still let the caller learn that the refusal happened.

Today Opening walks a fixed chain: Greeting, Open, optionally Extensions, then Mode (or Done for BCM). The request() call hands back a prebuilt string for the step under way, and answer() checks the server's reply kind. Extensions already tolerates an Error answer, because a real socketcand does not know the command. There is nowhere to put a node declaration ("< BUS B ... >", "< BUS C 1 0 0 >") or an "< errors MASK [counters] >" request. For now a caller that wants listen-only has to splice the controller-modes message into the loop by hand and insist on "< ok >".

I'll add Bitrate and Modes steps between Greeting and Open, and an Errors step between Extensions and Mode. Each step is skipped when its string is empty, which follows the same pattern after() already uses for Extensions. A declare(bitrate, listenOnly) call builds the declaration strings with the existing FormatBitTiming and FormatControllerModes, and a bitrate of 0 means none is declared. An askErrors(mask, counters) call formats the errors request with the mask in hex, and a mask of 0 means it is not asked. I build the strings up front rather than formatting them inside request(), because request() returns a string_view that has to stay valid. Its comment must therefore say that the view is valid only while the opening is neither restarted nor changed: calling declare or askErrors again replaces the storage.

The answers are where the policy choices sit. Errors behaves like Extensions: Ok or Error both let the opening go on. Bitrate and Modes also accept Error, but they record it in a refused_ flag, because a real socketcand answers a declaration it cannot apply with an error and closes the connection. The caller needs to know that the opening may not actually finish. I'd rather expose refused() than throw inside Opening, since whether a refusal is fatal is the caller's choice. restart() has to clear refused_ along with the step, because the flag describes one connection only.

Elsewhere, stepName() gets "bitrate", "controller modes" and "errors". I also need a cstdint include for the uint32_t parameters, and the class comment should describe the longer sequence. The daemon side already has an errors message handler, and a client that currently does listen-only by hand could later move to declare(). I'll leave that caller for now and check it separately.

Tests should pin down the step order when all options are on, and show that each step is skipped when its option is zero or false. They should check the exact request strings, including the hex mask with and without " counters". Other cases: an Error answer to Bitrate sets refused() and moves on to Modes or Open, an Error answer to Errors does not set it, restart() clears it, and BCM mode still ends at Done right after Errors.